The web client can only return a whole body as a string, up to one fixed size cap, and it reveals nothing about the final answer's status or headers. That rules out large downloads such as pictures, which must be streamed without holding them in memory, or whose status (for example a 206) matters. Callers also cannot override a fixed header such as Content-Type, because their line is sent as a duplicate. They cannot reach a local server the user named over plain http either, since every call must be https and goes through the configured connect_to. All of these are wanted, with redirects still never leading to plain http.

Today `BuildHeaders` sends the Referer, then every line of `FIXED_HEADERS`, then the cookie and the caller's extra lines. A caller who passes its own "Content-Type: application/json" ends up with two Content-Type headers, and the server probably sees the fixed one. I want a caller's line to replace a fixed line with the same header name, compared without regard to letter case. So each fixed line is skipped when any extra line names the same header. The header name is everything before the first colon. I can use `EqualsIgnoreCase` for the comparison.

The body path is a single `std::string` passed as `CURLOPT_WRITEDATA`, and `WriteBody` refuses a chunk once the total would pass `MAX_BODY_BYTES`. To stream, the write callback needs more state. It needs the easy handle, the string, an optional sink, a per-call limit and a received count. I'll bundle these into one small struct and pass it instead of the string. Because I follow redirects by hand in `Exchange`, each hop's body reaches the callback. A 301/302 page must not reach the sink, because the next hop's body replaces it. The callback therefore asks curl for the current response code and drops the bytes when `IsRedirect` matches. It only does this when redirects are being followed, because with `no_redirect` the redirect is the final answer. That means `IsRedirect` has to move above `WriteBody`. The received count is reset next to `body.clear()` at the start of every hop. The limit still counts bytes received even when a sink takes them. When the sink returns false, or anything throws, the callback returns 0 so curl aborts and the call comes back empty. Nothing may cross the C frames.

The sink gets the bytes undecoded, so gunzip runs only when there is no sink. Decoding should also honour the per-call limit instead of the constant. `Gunzip` gets the limit as a second argument, and its definition still needs a look so the decoded cap follows it. For the head, `Request` clears `*options.head` before anything can fail. After a successful exchange, `Exchange` marks the head complete and fills in the status and the last header block, which `header_text` already holds for the final hop. A failed or aborted transfer leaves `complete` false.

For plain http, I won't just loosen `CURLOPT_PROTOCOLS_STR`. The caller must opt in, and the URL's host must be loopback. I'll parse it with curl's URL API rather than by hand and accept "localhost", "[::1]" or anything starting with "127.". Even then, I only allow "http,https" on hop 0. `CURLOPT_REDIR_PROTOCOLS_STR` stays https-only, and later hops go back to https, so a redirect can never downgrade. `Configure` needs the whole `RequestOptions` now, plus the plain-http decision, instead of only the repeatable flag. A separate `direct` option skips `CURLOPT_CONNECT_TO` and the accompanying `NOPROXY`. Without it, a user-named host would be rerouted to the service's test endpoint.

The header documentation changes along with this. It should say that an extra line takes the place of a fixed one, describe the head, sink, limit, loopback and direct fields, and say the failure cap is "the limit" rather than `MAX_BODY_BYTES`.

Tests should cover several cases. A loopback http server is reachable only with the opt-in and `direct` set, even while connect_to points at a dead port. Its reply should echo "application/json", which shows the replacement worked. The same request fails without the opt-in, and it fails against a non-loopback host name. A redirect followed by a 206 picture should give the sink exactly the picture bytes and none of the redirect's body. The head should show 206 and the image Content-Type. A sink that stops early should make the call fail with `complete` false. A small `max_body_bytes` should make an ordinary request return empty.